Every diagnostic line the bignum library reports goes straight to standard output, and a caller cannot stop it. Callers that handle failures themselves, for example by reading bignum_last_message, need a way to silence that printing per thread and to restore the previous setting afterwards.

Right now report formats the text, always prints it with printf as the function name followed by "().. " and the text, and then copies it into the thread_local last_message. A program that checks for null returns and reads bignum_last_message still gets its output cluttered, and it cannot opt out. A global switch would also affect other threads. Since last_message is already thread_local, I'll add a thread_local bool next to it that defaults to true. That way a thread that never touches the setting behaves exactly as before. I'll wrap only the printf in that condition. The copy into last_message must still happen, so the text stays available when printing is off.

The setter takes an int, treats any non-zero value as on, and returns the previous state as 1 or 0 so a caller can save it and put it back. The header comment needs to say this, and also that the debug dumps in bignum_print and bignum_div_aux don't go through this switch. The comment in the diagnostics header should also say the text is kept either way. Tests should check these things. With printing off, a failing call still returns null and produces no output, while bignum_last_message still holds the text. The return value should reflect the previous setting, including when a value like 2 was passed. The setting in one thread must not affect another.